When a weather feed sends a garbage number, the readers show it as is. That might be a huge overflowed value, inf or nan for a temperature or humidity, or an impossible reading. Forecasts and the current temperature should show "N/A" for values no weather can have. Real readings and non-numeric text such as "N/A" or "Calm" should stay exactly as they are.

Today ReadCurrentTemperature stores whatever TagText pulls out, both as the returned value and in the cache. The XOAP daily and hourly readers also paste the hi/low/tmp and hmid text straight into TempText and ExtraText. Nothing checks whether the text is a believable number. I want one shared helper in the text rules header that takes text and a lowest..highest range. It skips leading spaces and a '+', then parses with std::from_chars so the decimal point reads the same in every locale. If nothing parses, the text is returned unchanged, so "N/A", empty strings and words survive.

It returns "N/A" on a range error, on a non-finite value, or on a value outside the inclusive bounds. I'm putting the temperature range, -150..150, in constants, since that one range covers both °C and °F. Humidity uses 0..100. A test should pin down these cases: "1e308", "inf" and "nan" become "N/A"; "-5", " +20" and "150" pass unchanged; "151" becomes "N/A"; "Calm" and "" stay as they are.